The view element code names its data members with an "m_" prefix (m_size, m_textHost, m_contentPadding and so on), while the project's convention is a trailing underscore (size_, textHost_). The edit control and the base view element are the most visible places where this differs, which makes them read differently from their neighbours. Bring their member names into line with the convention. Nothing should behave differently: JSON keys that templates read, public getters and layout, painting and input handling must all stay exactly as they are.

Today CViewEdit keeps its state in members such as m_value, m_stream, m_password, m_readOnly, m_autoHeight, m_multiline, m_color, m_maxLength, m_editStyle, m_fontFamily, m_contentPadding, m_textHost and m_hostTried. It also reaches directly into protected members of CViewElement: m_description in ReadProperties and CreateTextHost, and m_position, m_size, m_padding, m_height and m_contentRect in TextRect and in the auto-height branch of Layout. The code works. The only problem is the naming, and I want the trailing-underscore style throughout.

The edit control cannot be renamed on its own. It uses the base class's fields by name, so CViewElement's members have to be renamed at the same moment: description_, size_, position_, padding_, height_, contentRect_, plus layer_, space_, children_, align_, valign_, width_ and the rest that its Layout and accessors use. The header getters (GetSize, GetRect, GetContentRect, GetParent and similar) keep their names and signatures and only return the renamed members. Any other subclass that touches base members directly will stop compiling until it is updated as well. I still need to look through the other element types for that, and probably fix them together with these two.

I'm doing this as a mechanical rename with no logic changes. I could tidy some things while I'm in here, for example the repeated SetHostWindow and SetRect pairs in Layout and HandleMessage, but mixing that into a rename makes review harder. Every statement should read the same apart from the identifier.

There are spots I have to watch. The lambda passed to SetFocusId goes through self->m_textHost, so the pointer-qualified access needs the new name too, or the build fails. The JSON key "content-paddign" stays misspelled exactly as it is. The comment explains that templates spell it that way, and it is a string literal, not a member, so a careless search-and-replace on "padding" must not touch it. The same goes for "font-family", "maxlength", "autoheight", "multiline" and the "file:///" prefix. The in-class default initialisers (80 for the max length, 0xFF000000 for the colour, the default font family, false for the flags) carry over unchanged. ReadProperties still resets maxLength_ to 80, editStyle_ to 0 and contentPadding_ to 0 before reading the description. In Layout, the multi-line contentRect_ initialiser now starts one column earlier, so the continuation lines are a little off visually. That is cosmetic only and does not change what gets computed.

The trailing-underscore form avoids clashes with reserved identifiers, which a leading-underscore scheme would risk, and it matches the getters' plain names. So GetTextHost returns textHost_, IsAutoHeight returns autoHeight_, and so on.

For testing, the goal is to confirm nothing changed. Existing tests that go through the public getters, such as GetMaxLength, GetEditStyle, GetContentPadding, GetFontFamily, GetColor, IsAutoHeight and IsMultiline, should pass without edits, because their names don't change. The behaviours worth pinning down are that ReadProperties still builds ES_PASSWORD, ES_READONLY and ES_MULTILINE from the description and still honours "content-paddign". TextRect should still shrink the rectangle by the padding on every side. An auto-height edit should still grow by two paddings plus 10.0 over the text's natural height and widen the dirty rectangle it returns. GetText should still return empty when no text host was created. Any test that reads members through friend access will need its names updated.